Opening a database trusts, without checking, that the handle Qt's SQLite driver hands back is a live connection of the same SQLite library this program links against. If the driver gives some other kind of handle or a closed one, the pointer is read blindly. If the driver bundles its own copy of SQLite, possibly even of the same version, the program then drives that connection through a different library that shares no locks, memory or settings with it. Opening should instead fail cleanly with a clear, numbered error naming the mismatch, rather than misbehaving later.

Today sqliteHandle takes the driver's QVariant handle and casts its data straight to a sqlite3 pointer. Nothing checks that the variant is valid, that its type really is "sqlite3*", or that the pointer is non-null. OpenRecordset now reads rows directly through that connection, so a wrong handle means undefined behaviour. Worse, a Qt build whose QSQLITE plugin carries its own SQLite copy gives a real sqlite3 pointer, but one that belongs to another library image. Calling our sqlite3_* functions on it mixes two separate SQLite instances.

So I'll make sqliteHandle refuse any handle whose type name is not "sqlite3*" and any null pointer. It will throw a Failure with a new NotSqlite number, 1007. The header comment will say that it fails. For the library check, I'll add checkSqliteLibrary and have Database::OpenDatabase call it after the schema probe, turning its Failure into the open failure so the connection is released. The check has two stages. First I ask the driver, through QSqlQuery, for sqlite_source_id() and compare it with our sqlite3_sourceid(); a version difference is reported with both ids. Equal ids don't prove a shared copy, though. For that I fetch the connection's VFS with SQLITE_FCNTL_VFS_POINTER and confirm that our sqlite3_vfs_find of its name returns that same pointer. A private copy registers its own VFS objects, so the addresses differ. I call sqlite3_initialize first because vfs_find needs it. I finish the query before the file-control call so no statement stays open.

Tests should pin down that a driver handle of a foreign type, or a closed connection, yields failure number NotSqlite rather than a crash. They should also check that a normal open still succeeds.